When a save into a folder first settles an earlier save that was cut off, the folder can lose the only account of what that earlier save left. If the new save is killed before its own record is written, the next open has nothing to tell from. If the new save is itself cut off, its record tells only of itself. A file that another user wrote and this user cannot read is not told apart from a damaged or missing one. What the folder holds should always be told truthfully to whoever opens it next.

Today a save that finds a record completes or settles the cut-off save, removes that record, and only then writes its own. The record format is just the list of renames: a head line, one line per rename with written file, target, before and after, and an end line. `readRecord` returns those renames and nothing more. `afterFailedSave` assumes that once the completion has run, no record is left to tell anything later, so it states everything at the moment of failure. `measureHoldings` treats every file whose bytes match what the settling save wrote as that save's own.

This leaves a gap. Between removing the old record and placing its own, the save holds no record at all. A kill there means the next open sees a folder with mixed files and nothing that explains them. Even when the new record lands, it only lists this save's renames. If this save is then cut off, the next open completes it but cannot say that an earlier save left, for example, a damaged antenna_list.dat beside its target. The history is dropped one save too early.

I could keep the old record under a different name until the new one is safe. That would mean two files to find, order and clean up. Instead the record itself carries the history. I replace the plain rename list with a `RecordedSave` holding the renames plus `settled`: the plans of earlier cut-off saves, newest first, as the save after each one settled it. Each settled save gets a "settled" line marked "whole" or "not whole", then one line per file with its state, names, fingerprints, the name it has aside, and "renamed" or "removed" where that applies. A record from an earlier version still reads, just with no settled plans.

Carrying history means capping it, so `kSettledSavesKept` is 8. `SaveCompletion::toTell()` builds the list for the next record: this completion's plan, then what its record told, trimmed to that cap. The completion gains `settled` and a `recordKept` flag. A save's completion no longer removes the record. The record goes either when the save's own record replaces it or through `removeKeptRecord` once the save has reported how it ended. `afterFailedSave` changes accordingly: the record may remain, and it takes the files the save meant to write plus the fingerprints of those it actually renamed into place. Only those count as the save's own. A file that merely holds the bytes the save intended is described by whatever else it is, and `measureHoldings` is documented the same way.

Sharing the folder with another user brings in `FileState::Unreadable`. A written or set-aside file this user cannot read is reported as such rather than guessed at. Where the record or one of its files cannot be read, the record stays and the failure names the obstacle. Unreadable is never written into a settled plan, because a plan is only told once it was carried out. On the writing side, `prepareSave` probably needs the settled list passed in. The record's read permission should probably be no wider than that of the files it names, so anyone able to complete the save can read it.

Tests need a moment for each cut-off file renamed during completion, which `CutOffFileRenamed` provides, so a child can be killed there. The key test uses a cut-off whole-set save whose written antenna_list.dat was altered, and kills the settling pair save at each of its moments. Before its own record lands, the next open must tell what the folder holds from the old record. After, it must complete the new save and also tell what the earlier save left. Round-tripping through `recordText` and `readRecord` should be pinned too, including old-format records and rejection of bad asides or marks.